The program ignores SIGXFSZ so that a write past the file-size limit simply fails instead of killing it. Ignored signals carry over into anything the program starts, so a tool launched from it runs with the file-size signal ignored, and it should not. I want the write signals handled rather than ignored, so that started programs get default behaviour while our own writes still just fail. The end of a run should also take down every open window, the About box included, with a clean exit. Both belong under test, and the existing tests need clearer failure messages.

Right now the start-up test asserts that SIGXFSZ's disposition is SIG_IGN, with the note that a write past the file-size limit just fails. SIGPIPE, SIGTERM, SIGINT and SIGHUP are expected not to be SIG_DFL, which means they are caught. The cost of ignoring SIGXFSZ is the exec rule: a caught signal goes back to its default in a new program image, but an ignored one stays ignored. Any program we start, including the ones Qt starts through QProcess, begins life ignoring the file-size signal. That is a side effect we are imposing on code that never asked for it.

The fix is to treat SIGXFSZ like SIGPIPE and install a handler that does nothing. Our own write past the limit should still fail with an error rather than end the process, and the child gets SIG_DFL back. Blocking the signal would be no better, because the signal mask is also inherited. Resetting dispositions inside every child we spawn is no good either, because Qt does the spawning and we do not control that code. So the start-up expectation becomes: SIGXFSZ is not SIG_IGN, and SIGXFSZ joins the list of signals that are not SIG_DFL. The real-program test elsewhere changes the same way. It now expects both SIGXFSZ and SIGPIPE in SigCgt and absent from SigIgn.

To pin the inherited behaviour down directly, I start /bin/cat on /proc/self/status through a plain QProcess, the same way Qt starts things. I find the "\nSigIgn:" line, parse its hex mask, and check that the bits for SIGPIPE and SIGXFSZ (bit number minus one) are clear. Things that can go wrong get their own assertion: the process not finishing within the wait, the line missing, or the number not parsing. The check is Linux-specific through /proc, but so is the existing SigCgt/SigIgn helper the real-program tests already rely on.

The second need is shutdown. When the program ends with the main window and the About box still open, both should be destroyed. Under the sanitizers, nothing should touch a window after it is gone and nothing should leak. That can only be seen after the tests have run, so the test re-runs itself in a child process under a role name. In that role it hooks each window's destroyed signal to print a line and flush, checks that both windows are visible, and returns. The parent waits up to 60000 ms and checks a normal exit with code 0, the "[  PASSED  ] 1 test" summary, and both printed lines. The flush matters, because the lines come out during teardown and could otherwise be lost. When the child cannot be isolated, the test skips with the reason the child-process helper gives instead of failing.

Some tests loop over tables of cases, and a failure there is hard to place. Adding SCOPED_TRACE with the row name in the layout loop fixes that. The legend-colour boxes get a name field ("framing", "guide", "message", "data space") so a failing pixel says which box it came from.

The push button's Caption accessor probably goes away in favour of QPushButton's own text(). That matches how the About-layout test elsewhere now reads text() and Qt alignment, so the layout check here has to compare button->text(). I still need to look for any other callers of Caption in the project.